When a scripted run ends while a held-back bank answer is still waiting, the run loop, the answer and the screens it would reach are never freed. Tearing a run down should release everything it still has pending, and a late answer should not keep any of it alive.

In holdBackBankAnswers, the bank callback posts a task to the loop with async. That task captures the loop as a shared pointer so it can later call asyncAfter with the delay. The loop owns the queued task, and the task owns the loop. If the run ends before the task runs, that cycle keeps the loop, the reply and the screens the reply reaches alive forever. The fix is for the queued task to hold the loop through a weak_ptr and lock it when it runs. If the loop is already gone, it does nothing.

The outer callback can still hold the loop strongly, because it belongs to the bank and not to the loop. Breaking the cycle at this one site is not enough, though. Any pending task that captures the loop has the same problem. So VirtualRunLoop also needs a way to drop its inbox and queue, and the destructor of VirtualHost should call it while that host's platform is still current. The queue has to be swapped out before the dropped tasks are destroyed, because a capture may schedule again as it is destroyed. A test should queue work that holds the loop in the queue, in the inbox and in a timer's block, then discard it. It should check that nothing ran and that the loop expires once the last outside reference is reset.